When the database connection drops under the running monitor, as happens when the server restarts or an administrator kills the attachment, the fueling recorder does not recover. Sales stop being recorded, or the operator gets an error box on every attempt. The recorder should reconnect at once. If reconnecting fails, it should tell the operator once that the connection to the database was lost, then keep retrying quietly at a fixed interval. Once the server is back, the pending sale should be recorded exactly once. Unattended stations should not lose fuelings or flood the screen because of a brief outage.

Today BicoencRecorder takes an already-open Attachment and records each sale through it. When the server kills that attachment, every later transaction on it fails. Nothing makes a new connection, so the failure probably surfaces as a raw DbError on each call to record. I want the recorder to own the link. It should be given a way to build a fresh connection and be able to fall back on it. The constructor then takes a second argument, a factory callable that returns a new Attachment. The test passes one that counts attempts and throws a DbError with a network-style message while the server is "down".

The behaviour to hold on to is as follows. The first loss triggers an immediate reconnect, with no box and no throttle, so a plain server restart is invisible to the operator. If that reconnect fails, record raises one ordinary exception whose message begins "Conexão com a Base de Dados perdida.", and the caller shows it. Later calls within the retry interval must neither try again nor tell again. They throw AlreadyReported so the caller stays quiet. After the interval a fresh attempt happens. If it still fails, it also ends in AlreadyReported, because the outage is already known. I'm putting the throttle in a small DatabaseLink piece with a public kRetryInterval, driven by the fixture's injected clock rather than wall time, so the test can step past it deterministically.

I prefer a connection factory over having the recorder reuse stored ConnectionParams. The factory lets the test simulate a dead server without stopping Firebird, and it keeps connection policy out of the recorder. The recorder must also expose its current Attachment through database(), so the test can find its own CURRENT_CONNECTION and delete it from MON$ATTACHMENTS. Callers that construct BicoencRecorder need a look to pass a factory.

The test has to pin down several things. The attempt counter must read 1 after the first cut and 2 after the failed one. It must stay at 2 within the interval and go to 3 after it. One row is recorded after the immediate reconnect. After recovery, a record with false followed by one with true still leaves exactly two BICOENC rows, so the pending sale is neither lost nor duplicated across the retry. It needs a live server, so it is guarded by VEXO_REQUIRE_SERVER, and the fixture's own db is closed first.